When the onboarding wizard moves to a step, keyboard focus stays on the button that led there, or on "Skip Setup" at the start. Pressing Space or Return then presses a control by accident. Each step should open with no control focused. The first-project step should open on its name field, since its first job is typing.

In OnboardingWizard::showStep, the wizard records the current step, deletes the old step view from scroll_ and installs a fresh one from makeStepView. Nothing resets focus while that happens. Focus stays wherever Qt leaves it: on the clicked button or on the first focusable control, such as "Skip Setup". One stray Space then presses it again. The sheets seem to handle this already by resting focus, and the FocusRing theme helper probably offers a restFocus for that. So I call FocusRing::restFocus(*this) at the start of showStep, before the old view is destroyed. I could instead clear focus inside each step view, but that would spread the fix across every step. Calling it first means a step that wants its field focused, like AddFirstProjectView's name field, can still take focus when it shows. I still need to check that the add-project view actually takes focus after it is built.

The test should go to every step from welcome through completion. On every step except addProject, focus should sit on the wizard itself, and pressing Space and Return should leave the current step unchanged and the wizard visible. On addProject, focus should be on nameField.